The file chooser misbehaves on a phone-sized window. Given a starting folder that does not exist, it opens in the parent folder and puts the missing folder's name in the file name field, where it looks like a pick. It also sizes itself for a desktop, wider than the window it opens over. It should open in the folder when it exists and in the home folder otherwise, with an empty name field, and should fit within its window.

Right now chooseFile hands the folder straight to the QFileDialog constructor and opens the dialog. When that path is not a directory, the non-native dialog treats its last part as a file name. The parent folder is listed and the name is typed into the name field. So I check QFileInfo(folder).isDir() first and fall back to QDir::homePath(). I also call selectFile with an empty string so nothing is prefilled in either case. Going to the nearest existing ancestor would be another option, but that guesses, and home is the plain default.

The size comes from the dialog's layout, which asks for room for the sidebar and the file view. Setting a minimum size alone won't stop that. After open(), when there is a parent, I set the layout's size constraint to SetNoConstraint and the minimum size to 1×1. Then I give the dialog the parent window's geometry. Without a parent I leave it as it is.

A test should cover both an existing and a missing folder with a 320×568 window. It should check that the dialog's directory is the folder or home, that the fileNameEdit field is empty, and that the dialog is no wider than the window. The screenshot helper should also flush pending layout requests before it grabs, so the capture matches what the user sees.